This source file doesn't match the project's clang-format style. There is a stray extra blank line before the anonymous namespace, a trailing comment uses two spaces before `//`, and the `peak_bytes` counter assignment is wrapped differently from what the formatter produces. Reformat it so a formatting check passes cleanly, with no change in behaviour.

The code reads VmHWM and the baseline from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak resident set size. In `PeakMemory::report` it then stores the difference as a `peak_bytes` counter with `kDefaults` and `kIs1024`. All of that is correct. The problem is only layout. The formatter probably allows a longer column limit than the existing wrapping assumes, so it wants the `benchmark::Counter` construction to start on the same line as the assignment, with its arguments aligned under the open parenthesis. It also wants a single space before a trailing comment and no double blank line after the includes.

I'll apply only whitespace changes and leave tokens, arguments and control flow exactly as they are. Running the project's clang-format over the file should produce this same layout. Nothing else needs to change, and no new test is needed. The existing benchmark build and the formatting check are enough to confirm that behaviour and style both hold.